A site report that can be printed as a document is wanted: a title, the site and the period in its header (an open end named by the sample it runs from or to), and sections for the site's statistics in the period, conformity with the limit, notes, and the chart of samples. A single sample's report should also be able to state conformity with a limit per 100 mL chosen by the user. Today neither report has the Persian wording it needs, so none of this can be printed in the user's language.

The texts header holds user-facing strings as a constexpr Text wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context. Each group has a short comment above it, and placeholders are noted as "%1". The site chart's strings, kSiteChartLimit and kSiteChartRolling, already live here. So does the validation record. There is nothing yet for a site report's title, header captions or section headings, and nothing for a sample report that states conformity with a limit.

The command line is gaining --limit and --rule options for --report. The report section validates the limit as a finite figure above 0. That report needs a caption that carries the limit. A site report also appears to be coming, since a RenderReportPdf overload takes its own chart picture. I will add its title, its captions for site, from and to, and the "first sample" and "last sample" words for an open end of the period. I will also add headings for statistics, conformity, notes and the chart. I am placing them right after the site chart strings so the site wording stays together. I am keeping the same Text and QT_TRANSLATE_NOOP form rather than hard-coding strings at the call sites, so the translation tools pick them up. kSampleLimitCaption takes "%1" for the limit per 100 mL, and its comment says so, following kSiteChartRolling.

The callers still need a look. The report builder has to format the limit as a number before it fills "%1", and it has to choose the first-sample or last-sample text when a bound is open. The translation files will want the new entries. A test should check that a sample report made with --limit includes the conformity caption with the figure. It should also check that a site report with an open period shows the first- or last-sample wording in its header.